This file doesn't follow the project's C++ formatting conventions. Function definitions open their brace on its own line, a few one-line bodies sit on the same line as the signature, and some statements run past the line width the rest of the codebase uses. Please reformat it so it matches the house style, with attached opening braces, one statement per line for these small bodies, and long calls and initializer lists wrapped at the configured column. Behaviour must stay exactly the same. The goal is that running the formatter over the tree leaves this file untouched and that future diffs carry no whitespace noise.

The file registers the Qt Quick UI types and hands the process-wide singletons to QML. The helper template sharedForQml marks an instance as CppOwnership and returns its address. Each create function for AlertPresenter, ColorManager, OverlayController, Palette and WindowHelper returns that helper's result. Separately, registerUiTypes runs one-time registration through a static lambda and then sets CppOwnership on every shared instance again before installing image providers. The logic is fine. The layout is what's off: braces sit on their own lines after signatures, some bodies are squeezed onto the signature line, and lines like the setCalculatePageFactory call and the braced list in the ownership loop are longer than the column limit the formatter applies elsewhere.

This is purely a style pass. I'll move opening braces onto the signature line, including for the template, which then fits on one line together with its template header. I'll give ColorManager::create, Palette::create and WindowHelper::create proper multi-line bodies, matching how the other create functions look after the change. I'll also break setCalculatePageFactory so the lambda goes on its own continuation line. The initializer list in the range-for will be rewrapped so the list starts on a new indented line, with OverlayController and WindowHelper sharing a line.

I'll let the project's formatter configuration drive this rather than hand-tuning, because the point is for a formatter run to be a no-op on this file afterward. Partial hand edits would just drift again. I won't change the casts, merge the duplicated ownership setting, or alter the loop. Those could be argued over separately, and mixing them into a whitespace change would hide real edits.

The edge cases to watch are token-level. The preprocessor guards for EGD_HAVE_CHARTS and EGD_HAVE_MATHLABEL must stay at column zero with their contents unchanged. The comments explaining why ownership is set before any engine sees the objects must stay attached to the code they describe. The static registered lambda and its Q_UNUSED must remain. Other files in the tree probably need the same treatment, but each would go in its own change, and I'd check the formatter configuration first to confirm that the attached-brace style is really what it specifies.

No new test is needed. The existing build and QML tests should pass unchanged, since the compiled output is identical. The check worth pinning down is that running the formatter in check mode reports this file as clean. If CI has a format-check step, it should cover this file.